Some of the auth manager tests rely on fixed sleeps to let another thread reach a certain point. The "one login at a time" test and the concurrent-use test can pass without checking anything on a fast machine, or fail on a slow one. They should wait for the actual event instead, so they are deterministic.

In the one-login test, the second LoginWithTokens is started on an async task. The test then sleeps 20ms and opens the gate, assuming the second login is by then blocked in LockLogin. Nothing confirms that. If the thread has not reached the wait yet, the test still passes but never exercises the waiting path. I want AuthManager to report how many logins are blocked. That means a counter under login_mu_, raised around the ctx.Wait in LockLogin, and a const LoginsWaiting() accessor, which in turn needs login_mu_ to be mutable. The test can then wait with Eventually until one login is waiting, or until the second future is already ready. That second exit keeps a broken implementation from hanging the test. It then asserts the count is 1, with a clear message if the second login did not wait.

In the concurrent test, the refresh-loop thread sleeps 3ms between StartTokenRefreshLoop calls. Instead, each iteration should wait until ticks_ passes its current count, so every started task has really ticked before it is replaced. StartTokenRefreshLoop already joins the previous task under its lock. I need to check that ticks_ offers Count and WaitFor with a bounded timeout.